The RAR listing fuzz harness carries its own copy of the code that makes a per-process scratch file, rewrites it with each input and removes it at exit. Other harnesses probably need the same thing. The wanted outcome is that this logic lives once and is shared, so harnesses stay short and consistent.

Right now LLVMFuzzerTestOneInput in the RAR harness gets its path from a local ScratchPath helper in an anonymous namespace. The first time it is called, that helper builds a path under TMPDIR (or /tmp if TMPDIR is unset or empty) with mkstemp, closes the descriptor, and registers an atexit hook that removes the file. On every input the harness opens the file with "wb", writes the bytes, and aborts if the open or the write fails. The parser being fuzzed takes a path, so this file is needed. None of it is specific to RAR, though, and copying it into each harness lets the copies drift apart.

I'll move it into a shared FuzzFile.h as orbisk::fuzz::WriteInput. It takes the bytes as a string view and returns a reference to the path, so this harness drops to one call. That header has to keep the same behaviour: one file per process, the TMPDIR fallback, abort on failure, removal at exit, and correct handling of empty inputs where nothing is written. The harness still includes <cstdlib> and <string>. Some of these may now be unused and need a look. It's worth a quick run on an empty input and a non-empty one to confirm the file is rewritten each time and removed at exit.